When the instrument line is gone, every reading fails at once, and the acquisition loop then redraws the old reading as fast as the CPU allows. It pegs a core and swamps the UI. Failed samples should be throttled to a sane rate, while readings that fail slowly by timing out should not be slowed any further.

Today sleepBeforeSample reads the sleepMs hook and starts the timer with that value, clamped at zero. In takeSample a failed readCurrents leaves m_reading alone so the previous value is stored again. After a hang-up the hook probably returns at once, and with a zero pause the loop spins. I will record when a failing read began, and keep that start only while the last reading failed. In the sleep I will then raise the pause so that the whole failed cycle lasts at least 250 ms. I subtract the time already spent in the read, so a read that took its full timeout adds no extra wait. A fixed extra delay would be simpler, but it would needlessly slow readings that are already slow. start() must clear this state so a new run does not inherit it.

The bench's hang-up CPU figure currently runs while the stall watch's 5 ms timer is ticking, and those wake-ups inflate the result. So the watch needs a way to stop its timer, and the CPU figure should be measured over a separate window after that. A test should check CPU after a hang-up stays below the idle limit. It should also check that healthy sampling at sleepMs 0 keeps its rate.